Today a verify stops at the first difference in program flash and keeps only that one word's number. A flash mismatch also hides whatever is wrong in the ID locations, configuration or EEPROM. There is no way to check whether a chip is erased either. I want a verify, whether run on its own or as part of WRITE, to report every byte that differs in each region, with its address and its expected and read values. I also want a blank-check operation that reads the whole chip and says where each region first holds a byte that is not erased.

Right now the operations class keeps a single int, mismatchWord_, which defaults to -1 and is exposed as MismatchWord(). The flash verify compares each group's reply as it arrives and stops recording at the first differing word. Verify() only calls VerifyIdAndEeprom when the flash passed, and WRITE does the same. So after a flash mismatch the caller learns one word and nothing about the other regions. That is the cause: the state and the control flow are both built around "first failure ends the comparison."

I'm replacing the int with a vector of Difference entries, each holding region, byte address, expected value and read value, exposed as Differences(). The order is flash, ID locations, configuration, then EEPROM. Verify() and WRITE both clear the list and then always run VerifyIdAndEeprom after the flash, unless the link failed. The flash verify has to read every group instead of bailing out, so the reads already in flight are compared, not ignored. The alternative of keeping a first-mismatch word and adding a per-region first-mismatch field is tempting. But it would still hide later bytes and need another field for each region.

One message box per operation must still hold. So I'm adding ReportDifferences(firstNew), which shows the box only when these are the operation's first differences, then ticks the countdown to 0 and sets the red text. There is one edge case. When the flash differs and the rest passes, the notes would otherwise end up showing a passing caption, so Verify() re-sets the red "Verify Error" text. It does this only when ComparesMoreThanFlash(true) says there was anything further to compare. A mismatch in the rest overrides a passing flash outcome. Configuration is still compared only under the implemented bits. The blank check is a new BlankCheck() that uses a ReadWholeChip helper to read flash, ID, configuration and EEPROM. It compares them with the erased values through CheckBlank from the chip-regions header and stores a BlankCheckReport. It returns Completed when the chip is blank and a new NotBlank result otherwise. The session needs pass-throughs for BlankCheck, Differences and BlankReport.

Tests should check the following. A flipped flash byte gives exactly one difference, at its byte address. A flipped byte in each region gives the expected region, address and values, plus exactly one message box whose text is built from that first difference. An unimplemented configuration bit gives no differences. A written chip's blank report names the first programmed byte of each region and the "Not Blank" caption, and the chip comes up blank after ERASE.